The end-of-investigation confirmation on the legwork screen has an animated lead-in, but only its end result is tested today. The screen tint fading in over 300 ms, the dialog dropping into place as its opacity grows, and the keyboard-mode glide of the cursor onto "yes" are not covered, nor are their shortcuts (Ctrl, skipped effects, keyboard mode). These transitions are easy to break without anyone noticing, so I want tests that fix the exact pixels, positions and step changes at chosen moments, including the boundary frames, so that later refactors keep them exact.

The existing fixture already covers pressing the end button, confirming, and starting the closing script, and it already defines colours for the background panels, the dialog and the yes/no glows. What it does not check is how the confirmation gets onto the screen. As I read it, the engine runs this as investigation steps: 21 tints the screen, 22 brings the dialog in, 26 moves the cursor in keyboard mode, and 23 waits for the answer. I want one test per step, each driven by a table of elapsed times and modifier states, checking the picture and `m_investStep` after one frame.

To keep the expected values readable, I work them out from the blend rule rather than copying them from a run. A constant-opacity blend at level L gives (s × L >> 8) + (d × (255 − L) >> 8) per channel. I probe at (300, 100), where only the background 0x336699 lies under the panels, so the fully tinted colour can be computed by hand from the tint 0x3E75DD at 154. I store it once as a named constant with a comment that shows the sum. The tint level appears to follow elapsed × 255 / 300, so 100 ms gives 85, 150 ms gives 127 and 299 ms gives 254. At 0 ms the screen must still be the plain background. At 300 ms the tint must be final and the step must move to 22. Ctrl and `m_skipEffects` should each jump straight to the end state from elapsed 0.

For the dialog I use a = elapsed × 255 / 300. The top is 187 + 36a / 256 and the opacity is a² / 256 over the tinted screen. At opacity 0 nothing is drawn, so at 0 ms the row at 187 must still show the tint. I check the top edge and the row just above it, and the bottom edge at top + 133 and the row below it at top + 134, so both the position and the height of 134 rows are fixed. At 300 ms, or with Ctrl, the dialog must be fully opaque at 223 and the step must become 23. In keyboard mode it must become 26 instead, because the cursor still has to travel.

For the glide I start the mouse at (100, 100) and aim at the centre of yes, (450, 316). The position is target + trunc((start − target) × sin(angle + 90°)), with angle = elapsed × 90 / 150 degrees. That gives (147, 129) at 50 ms and (444, 313) at 149 ms, and the truncation toward zero matters there. I read the position from the headless backend's warp coordinates. Arrival comes at 150 ms, or at once with Ctrl, and `m_skipEffects` must not shorten it: at 50 ms with effects skipped it has to sit at the same spot as without. On arrival the step returns to 23 and any held left press is dropped. I hold the left button down every frame to prove this, so an arrival with the button held cannot count as a click on yes.

The boundary frames matter most. 299 against 300, and 149 against 150, catch off-by-one errors in the "done" comparison. The 0 ms rows catch a first frame that is drawn too early.

I am assuming the helpers `OpenConfirmation`, `SkipTo`, `FrameOfStep`, `MouseAt` and `PixelAt` and the backend's `warpX`/`warpY` exist or can be added in the fixture. That still needs a look. If any expected value differs from what the engine draws, I will recheck the formula against the implementation before deciding which one is wrong.